When I run the program from a terminal and give "/add" relative paths such as "Quelle/" and "Ziel/", they are stored as typed, with no folder. They should be taken relative to my current folder and stored as absolute paths. A trailing "/" should stay. Volume labels, remote destinations and addresses should remain untouched.

Right now the parser takes the "/add" source and destination and keeps the text exactly as given. A job item can then hold a relative path, and at backup time that path is resolved against whatever folder the program happens to be running in. I'll add a helper in the command-line code that takes a parsed CommandLine and a current folder and returns the line with addSource and addDestination made absolute. StartUp can call it right after parsing, passing QDir::currentPath(). I'm keeping the parser free of the working directory because that keeps it easy to test.

Some inputs must pass through unchanged: empty strings, paths that start with "/", anything that starts with "[" (volume labels and remote destinations), and anything containing "://". For the rest, I resolve against currentFolder and clean the result with QDir::cleanPath. cleanPath drops a trailing slash, and that slash probably matters for folder items, so I put it back when the input had one. Job-file lookup is a separate fix in StartUp. A program-level test should run "/add Quelle/ Ziel/" from a chosen working folder and check that the stored paths are absolute and still end in "/".